Queues are starting to keep schedules in their log as a new kind of record, and decoding that record needs the same careful field-by-field reading that outcome and history records already get: every read checked against the payload's end, any overrun failing the whole decode, and leftover bytes rejected. Today that reading logic is private to the outcome/history codec, so a second decoder would have to copy it. The wanted outcome is one shared payload reader that new record decoders can use. Outcome and history decoding must accept and reject exactly the same payloads as before.

Right now this codec file has its own `Reader` class. It walks a payload span with a cursor and a sticky `ok_` flag. `u8`, `u32`, `u64`, `bytes` and `text` each go through `have(n)`, which clears `ok_` when fewer than `n` bytes remain. After that they return zero or an empty span, so one overrun poisons the rest of the decode. `done()` asks for both success and a cursor sitting exactly at the end. The class also has a `lists` method that reads `DeliveryLists`: an error count capped by `MAX_HISTORY`, each error's length capped by `MAX_ERROR_LEN`, and then the consumer names. That method fails by writing `ok_ = false` directly, which only works because it is a member.

The schedule record decoder needs exactly this reader, and duplicating it would leave two copies of bounds-checking code to keep in sync. So I'll move the generic part into its own header, `queue/payload_reader.h`, as `PayloadReader`, and have both decoders include it. `decode_outcome` and `decode_history` change only the type they construct and the call that reads their lists.

The delivery-lists reading does not belong in the shared reader. It depends on `DeliveryLists`, `MAX_HISTORY` and `MAX_ERROR_LEN`, which are specific to outcome and history records, and the schedule code has no use for them. I could keep it as a member, but that would drag those types into a header every decoder includes. Instead it becomes a free function here, `read_lists(PayloadReader&, DeliveryLists&)`. Since it can no longer touch the flag, the reader needs a public `fail()` that clears the flag and returns false. With that, `return r.fail();` reads the same as the old `return ok_ = false;`. This is the one addition to the reader's surface.

The behaviour has to stay byte-for-byte the same. The loops still stop as soon as the reader goes bad (`&& r.ok()`), so a truncated error list doesn't spin through up to `MAX_HISTORY` empty pushes. `r.text(r.u8())` still reads the length before the text, because the argument is evaluated first. A count over `MAX_HISTORY`, or an error length over `MAX_ERROR_LEN`, still rejects the record even when enough bytes follow. `read_lists` returns `r.ok()`, and the callers still check `r.done()` afterwards, so trailing bytes still fail. The `have` check computes `p_.size() - at_`, which cannot underflow because the cursor never passes the end. That must carry over unchanged into the new header.

The new header also needs the little-endian loads that `u32` and `u64` use, so it probably has to include `log_io/endian.h` itself. This file probably still needs that include for its encoders, which I should confirm. The schedule record codec can then build on `PayloadReader`. I should also check that nothing else in the project referred to the old `Reader` name.

For tests, the existing outcome and history tests should pass untouched. I'd add cases that truncate a valid encoding at every byte offset and expect `std::nullopt`, and cases that append a byte and expect rejection. I'd cover an error count of `MAX_HISTORY` plus one and an error length over `MAX_ERROR_LEN`, both with enough bytes after them. For the reader on its own, tests should pin down four things: `fail()` returns false and sticks, reads after a failure return zero or empty, `done()` is true only at the exact end, and a failed reader is never `done()`.